The clock helper `now_seconds()` is called as an unqualified project-level function, next to the operating-system pieces it belongs with. Those pieces are child processes, TCP clients and pseudo-terminals. Call sites mix `vr::now_seconds()` with `os::child_line` and `os::child_start`. The wall clock should be reached the same way as the other OS facilities, so that readers find everything OS-facing in one place. The OpenOCD launcher must keep its start deadline and log time stamps working as before.

The OpenOCD helper code already drives its child process through `os::child_start` and `os::child_line`. Yet its deadlines and log stamps call a bare `now_seconds()`. `openocd_drivers` builds a deadline from `now_seconds() + start_deadline_s`, and so does `start_openocd`. The log lines, both while waiting for the Tcl port and in the drain loop that reads leftover output, print `now_seconds() - t0`. The clock is an operating-system service like the others. I am moving it into the `os` namespace so that everything touching the OS is reached the same way. `TcpClient` gets the same move.

I could leave a `using` alias or a forwarding `now_seconds` at the old spot to keep old callers compiling. That would leave two spellings for one thing, which is the muddle I want to end. So I am qualifying every call as `os::now_seconds()` instead. The work is purely mechanical: no deadline arithmetic, timeout value or log format changes. The zero deadline passed to `child_line` in the drain loop never reads the clock, so it needs nothing.

Other callers have to follow in the same step. These include the Tcl probe's call timeouts and failure logs, the line server's hangup and byte logs, the adapter's `t0`, and the simulator's board clock. Any call I miss will fail to compile, so a full build is the check. A test only needs to confirm that OpenOCD start-up still times out after the deadline and that log time stamps stay relative to `t0`.